The definitions of the launcher's command-line options `--updated-from` and `--no-self-update` live in the program's entry file. The self-update service therefore has to include the program header just to read them. I want the option definitions in a shared place that services can depend on, with the command line behaving exactly as before.

Right now `UpdatedFromOption()` and `NoSelfUpdateOption()` each build a function-local static `cli::Option`. One is `--updated-from`, a String option; the other is `--no-self-update`, a Bool option; each carries its German description. The self-update service includes `Program.hpp` only to get at these, which makes the service layer depend on the executable's entry point. I will move the definitions into a small service-level header whose accessors return references to statics. The two functions in this file then just forward to those accessors. Keeping the old names as thin wrappers means any remaining callers here compile unchanged, and I avoid a wider rename.

The moved definitions must keep the same names, kinds and descriptions, so I need to check that while copying them. Both paths must reach one single option object, not two copies. The parser may well match options by identity or by registered instance, so I should confirm how it does that. With that done, the service can swap its include of the program header for the new one.

For tests, the existing self-update cases are enough. Starting with `--no-self-update` must still send "Selbst-Update des Launchers wurde deaktiviert" and make no requests to the update site.